korven-calc prints a pile's results but never says whether the design passes its checks. A script has to open the HTML report to learn that the axial capacity or the cover falls short, and the exit status is 0 either way. The bars it suggests are also sized only against the program's As, so a 60 cm pile gets 8 Ø 10 mm, below Table 9.6N's minimum and below 16 mm bars. I want every check in the JSON output, a `--checks` listing with its own exit status when a completed design fails, a verdict that matches the report's, and bars that meet the pile's minimum.

Today the checks live in two places. The report's Builder::Checks assembles the program's own checks inline: the steel ratio, the crushing of the struts from the case with the largest |Hd|, and the axial capacity through its own AxialCheck. CodeChecks builds the EN 1992-1-1 checks separately, as CodeCheck records with a what, a clause, a values string and a bool. Only the report joins the two into a verdict, so korven-calc has nothing it could list or return. The bar suggestion is sized against As alone. On the worked example that gives 8 Ø 10 mm = 6.28 cm² ≥ 5.65 cm², even though Table 9.6N asks for 14.14 cm² on a 60 cm pile and the code check of the minimum steel then fails.

The fix I want is one list. A RunChecks function returns the program's checks followed by the code's, and the outcome stores it. The report's first table, its verdict, the window's failing line, korven-calc's listing, its JSON and its exit status all read from that list. AxialCapacityCheck and ProgramChecks move out of the builder so the report and the tool share them, and FailingCheckNames gives the verdict its words. A name has its clause in brackets after it unless the clause is kProgramRule. I could have recomputed the verdict in the tool, but then the two could drift apart. Sharing the list makes "the JSON's verdict is the report's" true by construction rather than by care.

For the bars, the suggestion is sized against the larger of As and the pile's minimum, using the rules in BarRules. The text names the minimum and still gives As: "8 Ø 16 mm = 16.08 cm² ≥ 14.14 cm² (the pile's minimum; As = 5.65 cm²)". Every expectation of the old bar string has to change, in the report tests, in the comma-separator test and in the tool's JSON and report tests.

Some edge cases need care. A run that does not complete has no checks, so its JSON field is null, not an empty array, and the random test asserts exactly that. A check with status "note" may carry numbers that are not a demand against a capacity, so the test compares pass with demand ≤ capacity only for the other statuses, with a small tolerance. The axial check treats uplift against the shaft alone, so tensile loads belong in the random table. Exit status 5 applies only when `--checks` is given and the design completes with a failure. Without the flag, the output and the status stay what a script already expects. Combining `--checks` with `--batch` is refused with status 2.

The printed-report test that breaks the page before row 7 hardcodes where the code checks start. The summary now holds the program's checks and then the results, so that index has to come from r.checks.size() and r.results.size() instead of a literal.

The tests should pin down three things. First, 2000 seeded random piles go through `--batch - --json`, with a slice refused because their cover is half the diameter. Each row is compared against ComputeRun and BuildReport: a null field where the run did not complete, each pass flag agreeing with its demand ≤ capacity, and the verdict sentence equal to the report's. Counts confirm that the table produced passing, failing and refused piles. Second, on the worked example, the plain output has no "Checks:" and status 0. With `--checks` the output starts with the same results, lists "FAIL Axial capacity … 866 kN < 1000 kN" and "2 checks fail.", and exits 5, while a passing pile still exits 0. Third, the JSON carries the checks whether or not the flag is given.